Canvas keeps its height and pixel storage in members named with a trailing underscore, which does not match the project's m_ prefix convention for members. The height and pixel members should follow that convention, and Canvas must behave exactly as before.

Canvas stores its size in width_ and height_ and its colours in pixels_, a flat vector indexed by y * width_ + x. The height and pixel names are used by the inline height() and At() accessors, by the constructor's initializer list, by Blend's bounds check and write, and by Cover when it clamps the bottom row to the last valid one. I am renaming just these two members to m_height and m_pixels and leaving width_ as it is for now. This is a pure rename, so I am not touching any logic: the comparisons, the clamping and the indexing stay the same.

The declaration order stays width, height, pixels, and the constructor initializes them in that order, so no reorder warning appears. m_pixels is still sized from width * height. Any other member function that uses the old names has to be updated as well, probably including the palette picture code, and the compiler will flag any I miss. A test should confirm that behaviour has not changed. After construction, At should return the fill colour. Blend should ignore a point at y equal to height(). Cover should still clamp at the bottom edge.